Some action test cases have drifted from the project's formatter output. A few `Load(...)` calls run past the line-length limit, and one case table's initializer columns are not aligned the way the formatter lays them out. A formatter check or a plain reformat of the file therefore produces noise that has nothing to do with any real edit. These tests should match what the formatter emits, so later diffs stay small and the check passes. Test behaviour and the script strings the tests load must stay exactly as they are.

Three spots in this file differ from the formatter's output. In the `AWobbleFollowsTheSineOfItsPhase` case table, the first row's entries are not padded to line up with the row below, so the formatter wants an extra space after the first entry. In `AHeldControlKeyDropsOneShotCuesButNotLoops`, the `Load` call that builds its script with `std::to_string(c.loop)` is one long line and probably exceeds the column limit. In `TweensOfRectangleColourAndMovesReachTheirEnds`, the single string literal for `action_straight_decele` also runs long.

I apply the formatter's own choices rather than hand-wrapping, so a later format run leaves the file alone. For the concatenation, that means breaking after `std::to_string(c.loop) +`. For the lone literal, the string can't be split at a `+`, so the formatter breaks right after `Load(` and indents the literal on its own line. I won't split the literal into adjacent pieces, because that would change how the source reads for no gain. The mask-wipe tests in another file get the same treatment: a call is joined back onto one line where it now fits, and a multi-literal `Load` is broken after the paren. This is probably one formatting pass across the test sources.

Nothing changes at runtime. Every string still concatenates to the same script text, and the case values are untouched. The check is that the formatter in check mode reports no differences for these files and that the existing tests compile and pass unchanged. No new test is needed.